On Windows, replacing a file can leave the target missing if the process is killed partway through; under wine this has actually happened. A replacement should leave either the old file or the new one at every moment. A target held open elsewhere must still fail cleanly, keeping its content and leaving no temporary file behind.

Today replace_file first opens the target with DELETE access to check that it can be removed. If nothing exists there, it renames the source into place with MoveFileExW. Otherwise it calls ReplaceFileW, which keeps the old file's attributes and security but is not a single step: a kill inside it under wine left the target missing. I'm switching to a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING on every path, including when the target already exists. On NTFS that is one rename, so a kill at any moment leaves the old file or the new one. What we give up is keeping the old file's attributes and security, and I'll say so in the comment above the function. The read-only handling in front stays as it is.

The held-open test needs updating. The failure now comes from MoveFileExW, and it reports ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION, when another handle holds the name without sharing its removal. The test should still pin three things: the replacement fails, the target keeps "old", and exactly one entry remains in the folder. I should also check that while_in_use still retries correctly on the new error code.